Hashing a folder of many small files is slow. Today only about one thread per processor works on a run, and each thread spends much of its time opening and reading files instead of hashing, so the processors sit partly idle. Large files already hash well. Runs made up mostly of small files should finish faster, without opening more files at once than the pool has workers.

Right now StartPooledRun posts one work item per hashing thread, about one per processor. Each DigestFile claims rows and hashes several files together across the MD5 lanes, one 8 MiB chunk per file per round. That layout fits large files. With many small files, though, most of a thread's time goes to opening and reading, and only one thread per processor is doing that work. The work item carries only the run generation, so every thread for a run behaves the same way.

My plan is to post one item per pool worker and give each item a rank next to the generation. The first ranks, one per processor, keep the current multi-lane hashing. The higher ranks start helping only after the run's first file is done, and they take one file at a time. A run of a few big files never wakes them for long, while a run of small files gets extra readers. The limit on open files then holds across all runs, since each worker has at most its own files open. I also need to check the stale-run and stopRequested paths for the helpers. They should stop at their next chunk and count nothing, the same as the hashing threads. The header comment should describe the two kinds of item. A test should cover a run of many small files alongside a newer run, and check that counts and rows stay correct and that the older run counts nothing.